A mobile database file can make the reader allocate without bound. A few bytes can declare a huge number of records. When those records take no bytes, or when each record carries many values, reading them builds an enormous table or curve before anything notices. Such a file should give no table model and no curve model at all, in the same way a file with unreadable field descriptors does. Ordinary files, whose records fit in the bytes after the head, must read exactly as they do now.

Today `recordCountToRead` sums the width of the fields whose kind is at most Short. When that width is positive it returns the declared record count unchanged. When it is zero it caps the count at the size of the whole data buffer. `readTableRecords` calls it internally, and `readCurveRecords` probably does as well. So a zero-width table can still produce as many rows as the file has bytes, head included. A positive-width count relies only on the record loop stopping at the first record that does not fit. Nothing limits the total number of values built.

I want to decide once, before any model is created, whether the records can be honoured. `recordCountToRead` will return an optional count. The count is measured against the bytes after `headLength()`, clamped at zero when the head runs past the data. The result is empty in two cases: zero-width records outnumber those bytes, or the count times the number of value fields (a record without fields counts as one) exceeds a new cell limit. `StuffTableData` and `StuffCurveData` each call it first and return null on empty. They pass the count into the record readers, so each file is judged once and the readers stop re-deriving it. I could quietly cap the count instead, but a capped table would misrepresent the file. Refusing also matches how the record table parser elsewhere now behaves.

Tests should cover four cases. Zero-width records that exceed the bytes after the head give null for both table and curve. A count just over the cell limit is refused, while one at the limit is read. Normal files still read the same rows. The class comment needs to state these rules.